The crash test for deleting marked records is too weak now that a delete of marked records is to go out in batches, with a journal of moves written and synced per batch, instead of one sync per delete. Today it only checks that unmarked records survive once and marked ones are present or gone. It never checks record order. Its marks never make a delete move a still-marked record that a later delete moves again. It never proves that more than one batch happened. After a kill or a power loss, the table should hold exactly what the run held after some prefix of its deletes.

The DeleteMarked run marks the first third of the codes with "CODE <= " kRecords/3. After a crash, the check only asks two things: every unmarked code appears exactly once, and every name still matches its code. When the run finishes, it compares the count to kRecords − kRecords/3. That was enough while each delete synced on its own. The engine is moving to batched deletes, though. Each delete moves the last record into the deleted one's place, and a batch's moves and the count are journaled and synced together. Under that scheme the interesting failures are ones the current check cannot see. A moved record could turn up twice. A slot could keep a stale record. A replay of the batch could leave a mix of two deletes, or records in an order no real sequence of deletes produces.

The old marks also never stress the dangerous path. When all marked records sit at the front, the record moved in is always an unmarked one from the end. I want a delete to move a marked last record into a hole, so that a later delete in the same run moves another record into that same place. To get that, I mark both ends: the first four and the last four, "CODE <= 4 OR CODE >= 21", eight in all. Marked() mirrors the same condition, and Open() checks that ZetTableMark returns that count.

For the check, I model the engine's behaviour rather than loosen the assertion. I compute the list of codes in record order before any delete and after each one. The deletes go in the order the records were marked, and the marks travel with a moved record. Each step replaces the deleted code's place with the last code and pops the end. After any crash, the codes read back in table order must equal one of those states. When the run finished, they must equal the last one. This is stricter than counting and also pins the order. It does assume deletes run in mark order with a move from the end, which is probably what the engine does, but I should confirm that against its delete loop. I keep the name check per record.

Batching only matters if there is more than one batch. So for this run I set RecordGuard::SetRunBatchBytes to a small value, a few moved records per batch. ReplaceMany keeps kSmallBatch and the others stay at 0. That way journal restarts, count syncs and retirements between batches all fall inside a single run.

The power-loss test should prove the setup does what I think. After Work, I count the journal's Sync entries whose path ends with RecordGuard::kExtension and expect at least two. With one batch, a pass would say little about the cross-batch edges. I also need std::algorithm for find and count_if.

What the test pins down is this: after a kill at any change, a random kill, or any power-loss state, the table is exactly a prefix state of the deletes, in order, with correct names, and a finished run reaches the final state. The header comment should say the same, in place of the old "there once or gone" promise. Elsewhere, the sync-count test and the benchmark get delete coverage alongside the engine change, but this file only needs the stronger check.